The media reader filter and the AV splitter own their input pins through raw pointers, which they new by hand and delete by hand in their destructors. Pin lifetime should be owned automatically, so a missed delete or an early return cannot leak or double-free the pin.

Today CMediaReaderFilter holds m_pInput as a raw CMediaReaderInputPin pointer. Its constructor fills it with a nothrow new, and its destructor deletes it before freeing m_held. CAvSplitter does the same with input_, creating it only when kind.pull is set and deleting it after CloseLocked under lock_. I want both to hold a std::unique_ptr, so the header needs <memory>. Construction becomes reset on the nothrow result. CMediaReaderFilter's explicit delete goes away. In CAvSplitter I keep an explicit input_.reset() at the same spot, so the pin is still destroyed while lock_ is held and after CloseLocked, not later during member destruction.

GetPin has to return .get() in both classes. CAvSplitter's null check still works through the smart pointer's bool conversion. Member order matters for CMediaReaderFilter: m_pInput now dies when members are torn down, after the destructor body frees m_held. I should check that the pin touches no reader state at that point. A test should create and release each filter, including the failed-allocation path, and check that there is no leak and no double free.

Separately, in Receive I am replacing the hand-written GetMediaType/DeleteMediaType sequence with a SampleMediaType helper that fills a CMediaType. It should keep the same behaviour: the pin takes the changed type only when the sample has one.